When a statement to the dictionary server goes unanswered within its time limit, the program cancels it, drops the connection and reports one vague error: the server may be stalled, or another program may hold the dictionary locked. These are very different situations for the user. One means waiting or checking the server; the other means finding and closing the other program. The aim is to report "the dictionary is locked by another program" as a Busy error when that is what happened, and to keep NoAnswer for a server that is truly stalled. A commit whose outcome is unknown must stay unknown.

Today `answerWithin` sends the statement and waits for it until `m_answerWithin` runs out. If the wait ends with nothing to read, it sends a `PQcancel`, closes the connection and throws `Error::Kind::NoAnswer` with "the server did not answer within %1 s". By then it has lost the one clue that would tell the two cases apart. A server that was only waiting on someone else's lock hears the cancel at once and answers. A stalled server does not.

So I'll split the waiting loop out into `answered(deadline)`, which returns false instead of throwing. I'll also split out `lastResult()`, which drains the results and keeps the last one. The timeout handling moves to a `[[noreturn]] unanswered(sql)`. After cancelling, it gives the server a short hearing of one second. If the cancelled statement's result arrives, the server is alive, and I can ask it on the same connection whether another program holds what we waited for. Opening a second connection just to ask would cost a connect and an authentication while the user waits. The connection is being dropped anyway, so a last question on it costs nothing. The question comes from the caller as `heldBy`, a query returning one boolean, passed through `setAnswerWithin`. The connection layer then stays ignorant of dictionary tables. For the window link, `serversql::heldByAnother` looks for granted, non-AccessShare locks in the current database held by another backend, either advisory or on `acronyms` or `acronyms_history`.

There is one complication. If the cancelled statement ran inside a transaction, that transaction is now aborted, and any further query would just error. When `PQtransactionStatus` reports `PQTRANS_INERROR`, I send `ROLLBACK` first, and only ask the question if that was answered. That means loading `PQtransactionStatus` through the libpq table and its macro like the other symbols. Only a `PGRES_TUPLES_OK` result with exactly one row whose value starts with 't' counts as held. Anything else, including no answer within the hearing, falls back to NoAnswer. While asking, `fail` can probably throw an `Error` if the connection breaks. I catch that and treat it as no answer, then close and throw as before.

A commit is left alone. If `sql` is `"COMMIT"`, I don't ask at all. Whether it was stored is something the caller has to find out, and a Busy report would wrongly suggest nothing was written. A connection without `m_heldBy` also skips the hearing, so it behaves exactly as now. The move constructor and move assignment must carry `m_heldBy` across; otherwise `Link::openLocked`, which moves the configured connection into `m_connection`, would silently lose it.

Elsewhere, the `NoAnswer` comment and its user-facing words drop the "another program holds the dictionary locked" half, since that now has its own report. `Link::openLocked` passes `serversql::heldByAnother` alongside its five seconds. I still need to check that `Error::Kind::Busy` already exists with suitable words for the server case.

A test should hold a lock from a second session, for instance an exclusive lock on `acronyms` inside an open transaction. It should then run a lookup through a connection with a short limit and a `heldBy` query. The expected result is Busy, the message "the dictionary is locked by another program (no answer within N s)", and the connection closed. The same setup with the query run inside an explicit transaction should cover the ROLLBACK path. A COMMIT that times out should still give NoAnswer. A server that never answers the cancel, such as a paused backend process, should give NoAnswer after roughly the limit plus the one-second hearing.